The main window is a fixed-size form, so it cannot be resized or maximised. Its controls are cut off when the desktop font is larger than expected. The "view probability/schedule" button at the right end of the chart-button row should stay pinned to its corner when the window grows. It should also be tall enough for its caption.

In ConnectCommands the view button is placed at centralWidget()->width() - 4 - w, on the same row as chartButtons_[0], and takes that row's height exactly. That worked while the window was fixed. Now the central widget is only resized, not fixed, and the other controls register with centralAnchors_ and get frozen afterwards. This button would therefore stay at its original x while the window widens, and with a large font its caption could be clipped.

I register it with centralAnchors_ using {1, 1, 1, 1}, like the chart buttons and caption get {0, 1, 0, 1}, so that it follows the right and bottom edges. I leave its width as is. Its height grows to sizeHint but by at most 2 pixels beyond the row, because the row leaves only that much room. This matches the Button helper. The registration has to happen before Freeze() runs in AnchorControls, which probably follows ConnectSignals/ConnectCommands; I still need to check that ordering. I also need to check that FollowPanel still tracks the button after it moves. A test should widen the window and check that the button keeps its 4-pixel right margin, and that its height never drops below the row's height.